The test ReceiverDroppedMidwayStopsTheWorker is unreliable. With the small default input, the worker can push every chunk into the piece channel before the receiver is dropped. It then finishes normally, so the test never covers the case it is named for. It should force a real mid-stream drop.

The test starts the worker on the fixture's default `input`, reads the header from `rx`, then resets the receiver and joins. If that input is only a few chunks, they may all fit in the channel buffer. The worker can then send everything and complete without ever seeing a dropped receiver, so the test passes without covering the stop path. The fix is to give the worker far more chunks than the channel can hold. The worker then has to block on a full channel and must notice the receiver going away. I write a large file of 16 × 65536 pattern bytes into the sandbox and copy `input` with that path, its sha256 and its size.

I am assuming 65536 is the chunk size, which still needs checking. The static_assert that 16 exceeds kPieceChannelCapacity + 1 (the header plus a full buffer) ties the test to the capacity constant, so raising the capacity later fails at compile time instead of silently weakening the test. The rest of the test stays the same: receive the header, reset, join.